When two recording stations share a working folder and start within the same second, each must still get its own scratch movie file. Today only the recorder controller claims a name this way, with its own private copy of the "stem N.ext" numbering. The shared path helper only checks whether a name exists, so two callers can be handed the same name before either file is opened. I want the shared helpers to also offer a name that is actually reserved on disk, with the same numbering, and the recorder to use it. Then nothing duplicates the naming rules, and any other writer can get the same guarantee.

`createSafeFilePathFromBase` splits the base into stem and extension, treating a leading dot as no extension. It tries the base, then "stem N.ext" for N from 1 to 999, and returns the first name `lstat` fails on. If every name is taken, it logs and returns the base. The recorder's `claimScratchFile` repeats that numbering for ".mp4". It skips names `m_saveFlow.isRecordingInto` reports, opens with `NewOnly`, and returns a path it cannot open when no such file exists, so the writer can report the folder error. The weakness is the existence check. Between the check and the open, another process, or another job in this one, can pick the same name.

I'll move the loop into a template in an anonymous namespace that takes a predicate on the encoded path. The existing function passes the `lstat` check. A new claiming variant does `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and closes the descriptor right away. It accepts the name when the open succeeds, or when it fails with anything other than `EEXIST`. That keeps the old rule of leaving permission or missing-folder errors to the writer. `errno` is only read when the open failed, so `close` cannot disturb it. `O_EXCL` treats any existing entry as taken, even a dangling symlink, which matches what `lstat` reports. Reusing the template keeps the naming identical, including the no-trailing-dot case, rather than keeping a second hand-written copy.

The recorder then calls the claiming helper with the full ".mp4" path. With that, `claimScratchFile` and `isRecordingInto` go away, because a claimed name now exists on disk while its take records. I still need to check that the capture output will write over the empty file it is handed. When all names are taken, the base comes back as before. Tests should cover: two claims from one base give the base and then "stem 1.ext", both present and empty; names without an extension; a leading-dot name; and an unwritable folder, which should return the base and create nothing.